At start, the alarm states restored from logs/alarms.txt can be stale. Lines still waiting in the last run's spool, not yet appended to the file, are ignored, so a restart can bring back an old alarm state. Restoring should account for those pending lines.

Right now AlarmDelivery::restoreFromLog(now) calls readLastLoggedStates(m_app) itself. It reads the tail of logs/alarms.txt synchronously on whatever thread calls it, then restores every state whose age falls within kRestoreWithinS. Alarm log writes go through the station's disk thread and may still sit in the spool. Because of that, the file on disk can lag behind what the last run meant to write. The Watchers are moving to read the curve and alarm log on the disk thread, behind that spool. They will also pass readLastLoggedStates the waiting bytes, so the read has to happen there and not inside AlarmDelivery.

So restoreFromLog should take the already-read states as a vector of LoggedState, along with now, and keep only the age filter and the m_monitor.restore calls. The header needs alarms/alarmlog.h for LoggedState. The comment should say the states come from readLastLoggedStates. Every caller of restoreFromLog has to change, with Watchers as the main one, and the other callers still need a look. A test should feed restoreFromLog a hand-built states vector and check the age bounds: negative ages are skipped, and an age exactly equal to kRestoreWithinS is restored.